The stream player benchmark compares the player's CPU cost per stream-second only against ffmpeg running with its default threading. That comparison can mislead: a multithreaded ffmpeg decode may cost a different amount of CPU than a single-threaded one, so the ratio we print does not say how the player stands against a plain one-thread decode. The benchmark should also report ffmpeg decoding with one thread, in the same table and next to the existing ratio. It should also stop giving unreliable results when several clients hit a freshly started RTSP server at the same moment.

Right now runFfmpeg starts kCopies ffmpeg processes against the RTSP URL. It passes a fixed argument list: hide_banner, nostats, loglevel info, tcp transport, the input, a duration from -t, no audio, and null output. It measures child CPU through cpuSeconds(RUSAGE_CHILDREN) and reports frames through the out-parameter. It never says how many threads to use, so ffmpeg picks its own, which usually means several decode threads. For every source, main runs the players once and ffmpeg once, prints two rows and a single player/ffmpeg ratio. Frame threading in the decoder changes the CPU overhead, so a ratio against one configuration only tells half the story.

I'll give runFfmpeg a bool for one-thread mode. Based on it, I'll pass "-threads" with "1" or "0", where 0 means ffmpeg's automatic choice. Passing 0 explicitly should act like the current default, so the existing row should stay comparable with earlier runs. The option has to come before "-i" so it applies to the input decoder and not the output. I'm adding an argument rather than a second function because the process launch, CPU accounting and frame parsing are identical in both modes. Wrapping ffmpeg in taskset or similar would skew the CPU measurement and needs another tool installed, so I'm not doing that. I'll also check whether runFfmpeg has other callers; if it does, they need the new argument.

In main, each source gets a second ffmpeg run in one-thread mode with its own frame counter. That adds an "ffmpeg-1" row, and the ratio line now shows both ratios. Both ratio expressions keep the existing guard: when ff or ff1 is not positive, the ratio prints 0.0 instead of dividing by zero. Each source gets one more run of kSeconds, so the benchmark takes longer. That cost is acceptable.

The second problem is start-up. When kCopies clients connect at once to a server that hasn't yet built its shared stream, the first run can be slower or lose frames. That unfairly hurts whichever decoder runs first, which is always the player. Before the table I'll warm up each source with a single viewer through playerFirstPictureMs. If it takes 20000 ms or longer, I'll print "no picture from the RTSP server for" plus the source name to stderr and exit with status 1. A broken server should fail loudly instead of producing a table of zeros. The warm-up is a loop over all sources, but the table only covers the first two, which matches the current indexing. I should confirm playerFirstPictureMs returns a large value on failure and not a negative one, because a negative value would slip past the threshold check.

To check the result, I'll run the benchmark and confirm three things. The ffmpeg-1 row reports a frame count close to the threaded row. Its CPU per stream-second is non-zero. The printed ratios line up with the row values. I'll also stop the server on purpose to confirm the warm-up exits with status 1 before any table output.